Several test helpers build PDFs by painting with QPdfWriter, and each one repeats the same setup: a byte buffer, 72 dpi so one painter unit is one point, a page size in points, and zero margins. The copies can drift apart and clutter every test that needs a drawn page. The setup should live in one shared place, so each test only says what it draws.

In this file, textPDF opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets the resolution to 72, the page size in points and zero margins. It then paints the text lines and calls writer.newPage() between pages. The annotation test, the view test's mixedPage and makeTextPDF in the support code each carry their own copy of the same boilerplate. I'm adding one shared helper in the test support namespace, test::drawnPDF. It takes the page size and a callback that gets both the painter and the writer. The writer has to be passed because multi-page callers like textPDF still call newPage() themselves.

With the helper in place, textPDF just returns drawnPDF with a capturing lambda that holds the existing font and line layout, which stays as it is. The QBuffer and QPageSize includes are no longer needed here. In the helper, painter.end() has to run before the bytes are returned, so the buffer is flushed. The existing text-document tests should keep passing unchanged, because the pages still come out at the same size and positions.